The diagnostics archive quotes the person's logs, but it is written with default permissions, so other users on the machine may be able to read it. It is also first written under a temporary ".part" name that is opened by path. If a link sits at that name, the write goes to the link's target and overwrites someone else's file. The archive should be readable and writable by its owner only. A link at the temporary name, whether it is there beforehand or appears while the archive is being written, must never be followed, and its target must keep its contents.

Right now writeZipArchive calls QFile::remove on the ".part" name and then hands that path to zipOpen64. Minizip opens the path itself through its stdio functions. The file therefore gets whatever mode the umask allows. If something appears at that name between the remove and the open, it gets followed. On failure the partial is removed again by name.

Creating the file first with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 handles both problems. The file is then new, is the owner's alone from the first byte, and cannot be a link. The plat file_io code already opens files with exactly those flags inside writeFileAtomically. I'll pull that open out as createNewFile and use it in both places. Setting the mode with chmod after minizip has opened the file would not work: the file would be readable for a while, and the path open would still follow a link.

The remaining question is how minizip gets the descriptor. zipOpen2_64 takes a zlib_filefunc64_def. I'll fill it with fill_fopen64_filefunc and replace only zopen64_file with a function that ignores the filename and calls fdopen on the descriptor I pass as the opaque pointer. If fdopen succeeds, the stream owns the descriptor, so I release it from the UniqueFd. If fdopen fails, the UniqueFd keeps it and closes it at scope exit.

A few edge cases need handling. The leftover is removed with unlink, which removes a link rather than following it. A link planted after that unlink makes the exclusive create fail, and I report that failure with strerror. Every failure after the create unlinks the partial name, including a failed zipOpen2_64.

Alongside this, the two diagnostic-report exports that use QSaveFile probably should move to writeFileAtomically with 0600 for the same reason.

The test should check that a finished archive has mode 0600. It should then run a thread that keeps symlinking ".part" to a victim file while a few hundred archive writes run. Whatever each write's outcome, the victim's contents must be unchanged.